The Win32 front end's conversion of the system local time into the program's date type can only be exercised by reading the real clock. That makes it untestable. The conversion should be checkable against a fixed, known instant. A test could then confirm the report date shows months counted from one and weekdays counted from Sunday.

Today Win32FrontEnd::LocalTime calls GetLocalTime and copies each SYSTEMTIME field into a platform::LocalDateTime inline. Nothing else can reach that copy, so a test would depend on whatever the clock says. I want to pull the field mapping into a free function declared in the private ui/win32 helpers header. LocalTime then just calls it. Tests can include the header too, which the header's comment should now admit. That means the header needs platform/WindowServices.h for the LocalDateTime type. Mocking GetLocalTime instead would be heavier and would not add anything. The mapping itself stays a straight copy, since SYSTEMTIME already numbers months from 1 and weekdays from Sunday = 0, and the comment should say so.

For the test, I build a SYSTEMTIME from a fixed FILETIME with FileTimeToSystemTime, for a Saturday in December 2026. I pass it through the new function into storage::FormatReportDate. Then I pin the exact string, Spanish weekday name included, so an off-by-one in month or weekday would show up.